Under extreme mapping modes, for example MM_ANISOTROPIC with window or viewport extents near INT32_MIN or INT32_MAX, converting logical coordinates to device pixels can produce values that overflow a 64-bit integer. Drawing calls then have undefined behavior or crash. Conversions should stay well-defined for any mapping, so drawing never crashes.

In the non-MM_TEXT branch, PixelX and PixelY take the double from ToSurface, add 0.5, floor it, and cast it to int64_t. With ratios of extents like INT32_MAX over 1, times coordinates near INT32_MAX, that double can go past the int64 range. A NaN is also possible, probably from degenerate extents. Either way the cast is undefined, and any later arithmetic on a huge pixel can overflow too. The arc drawing code has the same problem: its chord and radius endpoints go through std::llround(std::floor(...)).

I plan to add one inline helper, PixelOf, in the shared header and use it in all three places. It returns -2^40 for anything not greater than -2^40, NaN included. It returns 2^40 for anything not less than 2^40, and floors the value otherwise. 2^40 is far beyond any real surface, and it leaves enough headroom that sums and differences of pixels stay inside int64. Clamping to the surface bounds instead would change geometry, because lines would bend toward the edge. The MM_TEXT path stays integer arithmetic. The test should run a grid of extreme extents and origins through the drawing, clip and conversion calls and check only that nothing crashes or trips a sanitizer.